The file routines can create a file for writing, but only by truncating whatever already has that name. There is no way to claim a name only if nothing is there yet. Callers that must not overwrite an existing file, or follow a link to one, cannot do this today without a separate existence check, and something can appear at the name between that check and the create. We need an exclusive create that fails cleanly when anything already stands at the name, and tests that cover it.

Today FileCreate opens through OpenRegularFile on the MapWritePath-mapped name with O_RDWR | O_CREAT | O_TRUNC. That writes through an existing file and follows a symlink to its target. The fix is a sibling, FileCreateNew, that passes O_CREAT | O_EXCL in place of O_TRUNC. The kernel then refuses any existing name atomically, including a symlink whether or not its target exists. Checking FileExists before calling FileCreate is the obvious alternative, but it races, and it misreads a dangling link as absent. An empty name returns -1 up front, the same as FileOpen. The declaration goes beside FileCreate with a comment saying links, even dangling ones, give -1.

The test has to pin down several things. A fresh name opens, takes a write, and reads back, and its path is written with a backslash to exercise MapWritePath. A second call on that name gives -1 and leaves the contents alone. A dangling symlink gives -1 and does not create its target. A link to an existing file gives -1 and leaves that file intact. The directory itself gives -1, as do a path under a missing parent and an empty name. The directory case probably fails on EEXIST before the regular-file check in OpenRegularFile matters, but either way the result is -1.